Our UCI handling misbehaves with some GUIs. Option lines are padded with extra spaces, so GUIs that split on single spaces read wrong option names. There is no way to set aside time for GUI and network lag. After a refused FEN, "go" searches the old position instead of the GUI's. Problems with the GUI's input are only written to the error log. A repeated "uci" during a search touches the output streams.

We want clean option lines, a "Move Overhead" option, warnings sent as "info string", and no move played for a refused position.

Today `optionList` pads names to align columns, and `setoption` takes the name to be a single word. A refused FEN copies `previous_` back into `board_`, and a later "go" then probably searches that stale position and plays a move for a game the GUI does not have. Warnings about invalid moves go only to stderr, which after "uci" is a log file the user rarely reads. `uci()` calls `redirectForUci` and `setvbuf` on every call, and a later "uci" can arrive while the search thread is writing.

The fixes are small. I'll print option lines with single spaces. I'll add a "Move Overhead" spin option, with `DefaultMoveOverheadMs` 10 and `MaxMoveOverheadMs` 5000, stored in `moveOverheadMs_` and taken off every clock. Because that name has two words, `readOptionName` looks ahead on a copy of the tokenizer and keeps the copy only if the words match. That way "Clear Hash" still reads as the name "Clear" with "Hash" after it. I'll also accept "Clear value Hash". The invalid-FEN case needs a `positionValid_` flag, so every "go" answers "bestmove 0000" until a valid position arrives. Reusing the old board can't tell the two cases apart. A successful "startpos" or FEN sets the flag again.

Warnings go through `infoString`, which writes only in UCI mode. `warn` writes to both stderr and `infoString`. "go" parsing moves into a `GoCommand` struct filled by `readGo`, with "perft" split out to `runPerft`, so parsing stays apart from acting on it. Tests need updating for the exact option text. They should also check that "Move Overhead" is set through setoption, that a bad FEN followed by "go" gives "bestmove 0000", and that a second "uci" only repeats the reply.